The header for the "Select Test Display Options" dialog uses cryptic member names such as testcheck_, tframe_, incheck_, posopt_ and text1_, a slot called testcheckClick, and a top comment that labels the dialog "testset". Nothing in the names says what each control does, so the class is hard to read and maintain next to the other dialogs, which are being tidied the same way. The wanted outcome is members and a slot whose names describe their role, and a comment that names the form it edits. Behaviour stays exactly the same.

Right now TestDisplayFormDialog keeps its widgets in arrays named testcheck_, tframe_, incheck_ and posopt_, plus a single text1_ line edit, and its slot is testcheckClick. The public accessors already describe the roles: displayBox, styleFrame, valueBox, positionOption and headingBox. So a reader has to map each accessor back to an opaque member name. I will rename the members to match their accessors: displayBoxes_, styleFrames_, valueBoxes_, positionOptions_ and headingBox_. The slot becomes displayBoxClicked. The header comment will name TestDisplayForm instead of "testset", which is the same tidying I am applying to the sibling dialog headers.

I am keeping the public accessor names, array sizes and index arithmetic exactly as they are. That means 7 * place + box for value boxes, with slot 6 as the lower-case box, and 3 * place + style for ts_. Callers and tests that reach widgets through the accessors then need no edits. I am also keeping the Qt objectName strings ("testcheck%1", "tframe%1", "incheck%1", "Text1") unchanged. Those names are probably what tests or findChild lookups use, and renaming them would break lookups for no readability gain. I am leaving ts_, styleGroup_ and ok_ alone for now, since ts_ is still terse and could be renamed later.

The source file has to follow. That covers the constructor loop, where the connect lambda calls the renamed slot, and buildPlace, which fills the arrays and the heading box. Any other code that calls testcheckClick directly also needs a look. For tests, the existing accessor-based checks should pass unchanged. One worth keeping pins down that toggling a display box shows or hides its style frame, and that readInto still reads the same values.